The test harness's scripted pad and the benchmark's virtual pad are each built by their own copy of SDL virtual-joystick setup, and the copies have already drifted. The scripted pad gets no name. Tests should plug in the same pad the benchmark does, with a name of its own and triggers at rest.

Right now the ScriptedPad constructor fills in its own SDL_VirtualJoystickDesc: controller type, SDL's axis and button counts, and countRumble as the rumble callback. It then calls pull(false, 0) and pull(true, 0) so the raw trigger axes sit at their low end. plugBenchPad in the gamepad code builds nearly the same descriptor, adds a name, and pins both trigger axes to -32768 itself. These are two copies of one piece of knowledge, the rule that a raw 0 means "half pulled". A fix to one copy can silently miss the other.

I'll move the descriptor into one exported function in the gamepad code. It takes a name and an optional rumble callback, puts the triggers at rest, and returns the opened joystick, or null where SDL has no virtual joysticks. plugBenchPad then only checks THORNVALE_VIRTUAL_PAD and calls it. The header needs <cstdint> for the callback's uint16_t and a forward declaration of _SDL_Joystick, so it doesn't pull in SDL. ScriptedPad calls the function with "Scripted pad" and countRumble, keeps its abort on null, and no longer sets the triggers. It does call pollScriptedPad, probably so the resting axes are read before a test starts. A test should check that a fresh scripted pad reads both triggers at rest and that rumble still reaches the counter.